The synthetic tab-separated record generator almost always leaves the subtitle column empty, and when it fills it, it only ever writes the ASCII "(Live)". The second name column is also rarely populated. We want generated test data where both of these columns are filled often, and where subtitles include varied Japanese text with full-width, half-width and mixed-width characters, so that downstream parsing and encoding paths are actually exercised.

At present `line` writes the subtitle field only when `random.Below(5)` returns zero, which is one time in five, and the only value it can write is the literal "(Live)". The optional second name field is filled when `random.Below(6)` returns zero, one time in six. Because of this the generated data hardly touches those columns. It also never puts non-ASCII text in the subtitle slot, even though `Pools` already holds Japanese titles and artists, including half-width katakana and full-width Latin, built with `encodeAll`.

I am adding a subtitle pool to `Pools`, encoded with `encodeAll` the same way the existing pools are. It gets a few variants: full-width parentheses, wave-dash framing, plain ASCII, and half-width katakana mixed with a full-width middle dot. The subtitle is then chosen with `random.Pick`, which matches how `names` is already picked. I am raising the subtitle rate to `Below(2)`, about half of records, and the optional name to `Below(3)`. The tab layout stays the same, so an empty column still comes out as an empty field. The output stream changes for a given seed, so any expected data tied to a seed probably needs regenerating. A test should check that every line still has the same number of tab-separated fields and that subtitles from the new pool round-trip through the encoding.